A settings profile that is damaged, or was written by another program, is read today as if every value were a real choice. If the baud-rate index is 99, the port index is -1, there are 300 tariff periods, or a tariff table has the wrong number of bytes, those values go straight into the document. They can index past a table or end up sent to a meter. Each damaged key should instead fall back to its default, while values inside their valid ranges are still taken as they are. This needs a test that loads a hostile profile.

Today LoadSettings trusts whatever the store returns. The uart indexes for com, baudrate and parity are used as they come, so a baudrate of 99 indexes past CMrvDoc::kBaudRates. The meter values tarifnum, prescaler and wpulse are not checked against the limits the Data File Setting sheet enforces. LoadTable copies as many bytes as a binary value holds, up to 24, and zero-fills the rest, so a two-byte "table" is half-read and then repaired. MemorySettingsStore::GetInt uses atoi, which turns "abc" or "1e9" into some number instead of the default. The common cause is that a value outside what a setting can be is damage, not a choice, and should be handled as if the key were absent.

I could check each field inside LoadSettings, but that scatters the bounds across the code. Instead I will wrap the store the document reads from in a checking store. Its GetInt returns the default when a known key falls outside its range, and every other call passes straight through. For tarifnum, prescaler and wpulse I take the ranges from the sheet's own field definitions through FindSheetField, so the two cannot drift apart. The com, baudrate, constindex and parity ranges are fixed here, with the baudrate range derived from kBaudRates. Out-of-range values get the default rather than being clamped, because clamping would turn damage into a guess. The BCD reset date needs a separate check. LoadTable will accept only exactly 24 bytes, and any other length counts as absent. That changes the existing DataFileParameters test, whose short year table must now give DefaultTable(). MemorySettingsStore should parse text with from_chars and return the default unless the whole string is an integer.

The test writes a raw ini with a negative port, oversize indexes, a non-BCD save_dayhour of 65535, non-numeric texts, and binaries that are too short and too long. It expects port 1, 1200 baud, parity 2 and default parameters. It then puts in-range values and checks that they come through unchanged, including port 4 and 115200 baud.